The help for `undo` says only that a password write is never undone. Undo must restore configuration only. It must never touch a password or the energy reset, and it must refuse (exit 1) any ID that does not name a single consistent record. The help has to say so.

Today `undoable` turns a record down for these reasons, in order:
- it is a password write, or it covers a password register;
- the device refused the write;
- the bytes held before the write are unknown;
- only then, a size mismatch.

Nothing asks whether the write went to configuration registers, so other writes, probably including the energy reset, could be written back. The damage check also runs last and only compares sizes. A record with a count of 0, more than 125 or a negative start can therefore reach a read, and a damaged record without `before` is reported as "not known" rather than damaged. `applyUndo` rechecks only the status, `before` and the password range.

I'll move a stricter damage check (count 1 to 125, start ≥ 0, sizes matching) ahead of the outcome checks. After it comes a configuration-range check with its own code, 850. I'll split the device read out of the comparison into `compareUndo`, which takes the present bytes, so a failed read becomes an empty buffer and can be tested without a device. `applyUndo` should rerun `undoable` and require `check.present == r.written`, so it writes only for a check that matches the record. The help text then states these limits.

Tests should pin down:
- an energy-reset or other non-configuration record gives 850;
- counts of 0 and 126 give 834;
- a short present buffer gives ReadFailed;
- `applyUndo` returns -1 when the present bytes differ from what the record wrote.